Unticking or ticking GPU use for a device should change only that one setting. Today storing the flag can disturb the rest of the device's benchmark record in the settings file: text the program would write differently, or a record with some classes' figures missing. The choice should be saved on its own, leaving the stored measurements and other groups exactly as they were.

The use flag is the only entry in a GpuBenchmarkInfo record that the person sets by hand. Everything else comes from an optimisation run. So StoreUse should touch the Use key of that device's group and nothing else. I suspect it currently goes through the same path that writes whole records. A record the program would never leave could then be normalised or filled in just because the box was turned, for example one lacking some classes' figures, a value like SpeedRatio=0131072, or a Note holding $HOME and quotes. I need to check this in StoreUse. Rewriting the record to match what was read is tempting, but a rewrite cannot promise identical text. Writing only the one key, with environment-variable expansion off so $HOME is not touched, is the narrower fix.

The test writes Common.conf by hand under the fixture's config directory, creating the Quorvane folder first. It puts Use=1 between a header and a tail. The tail holds odd values, no per-class figures, and a second group, Benchmarks/Other, with its own Use=1 that must stay as it is. The test then calls StoreUse(false) and checks three things: the record reports false, the file text equals the original with only Use=0 swapped in, and a freshly built record also reads false. The preferences page's OK path and a run that does not finish get matching checks elsewhere.